When a raw photo that has a sidecar gets written, the photo and its XMP sidecar are replaced one after the other. Each replacement is whole on its own, but if the second one fails, for example because another program has just changed that file, the first file already holds its new contents. The photo and the sidecar then disagree. We want both files to change together or not at all. After a failed commit of either file, both should keep their old contents, a sidecar that did not exist before should still be absent, and no temporary file should be left behind.

Today replace_file does everything in one step. It checks that the path still names what `expected` describes and that the file is writable. It writes the pieces to a nameless temporary file (O_TMPFILE where the file system offers it) in the same folder, then links it under a hidden name and renames it over the target. Each call is complete and independent. A caller that writes a photo and then its sidecar has no way to take the first rename back once the second fails.

I want to split that single call into two stages. prepare_replacement does the checking and writing and fills in a pending_replacement passed to it: new contents complete and flushed, but not yet in place, and leaving nothing behind if it is dropped. A commit step then does the rename. I considered writing both files before renaming either, which shortens the window but still cannot restore the first file if the second rename's identity check fails. So there also has to be commit_undoably, which keeps the old version under a hidden name until settle() or the end of the object, and undo(), which puts it back. Where the file system can exchange, each file but the last is exchanged with its old version. Otherwise the old file gets a second hidden link. When the file did not exist before, undo must remove the new file so that there is again no file, and only if the path still holds the new contents; otherwise undo reports false. commit_together commits the files in order. When one fails, it undoes those before it and returns that file's index, or the number of files when all are in place. replace_file can probably become prepare plus commit, and it still needs a look.

The state sits behind a unique_ptr, so the object can be moved and the header stays light, which is why it needs `<memory>`. The tests need a hook that fires just before each file's final check and rename, called with the path and running after the earlier files have already taken their new contents. A before_rename option in replace_options does that.

In the writer, the sidecar becomes a sidecar_file, and nested notifications_blocked guards must clear the notifications only at the outermost level. The test should cover three cases, each time by putting a file of the same bytes there just before the rename: the photo's commit fails with a sidecar present, it fails with no sidecar beforehand, and the sidecar's commit fails. Each time it should check that both files are unchanged, that no sidecar appears, and that no temporary files remain.